When a template has a text box, word processors save it twice: a main copy and a fallback copy (VML) that older readers show. Today only the main copy gets placeholders replaced. Anyone who opens the filled document in an older reader still sees the raw placeholders. Both copies should get the same values. The text box should still count as one occurrence, so that filling "the k-th row into the k-th occurrence" does not skip or double up rows. A fallback whose text differs from its main copy should be left untouched.

Right now BodyText builds m_paragraphs with a local Walker. It goes through every element in document order, collects each w:p and skips any element named Fallback. So the mc:Fallback half of an mc:AlternateContent is never read. That is what keeps the text box from being counted twice. It is also why its placeholders survive into the output. I can't just stop skipping Fallback, because then each box would count twice and the k-th-row-into-k-th-occurrence fill would drift.

My plan is to keep searching only the main copies and have the fallbacks follow them. I'll turn the walk into a member, walk(node, paragraphs, pairFallbacks). When it meets an AlternateContent, alternate() first walks the Choice children into m_paragraphs. Then it walks each Fallback into a local list without pairing, since nested alternates inside a fallback are just read as main copies. Each fallback paragraph is matched to the next main paragraph, from that box's range, whose text is the same. Matching goes forward only. A fallback paragraph with no equal text has no sure counterpart, so it gets nothing. Matched copies go into a new m_fallbacks vector, and their indices go into the main paragraph's mirrors. Matching on joined text, not on runs, matters because the fallback may split its runs differently.

Then replaceAt takes a paragraph index. It does the edit through a new replaceIn on the main paragraph and repeats it at the same offset in each mirror. The text is equal, so the offsets line up. The test should pin down three cases: same runs, a fallback split into differently formatted runs, and a fallback with other text that stays as it was. In each case the box must count exactly once across three replaceFirst calls, with no fourth match.